When the user list is scrolled to its end and then made taller, or users go away near the end, the top card can stay past the scroll bar's new end. Empty card slots then show below the last user. The list should come back so the cards that fit show the last users, however it was scrolled there.

Today `listupdate` only pulls the cursor back when it lies past `furthestCursor`, the furthest place the down arrow reaches, which is the third user from the end. Take 20 users with four cards fitting, scrolled to the end. If the list is then made taller, the bar's maximum shrinks. The cursor may still be at or below `furthestCursor`, so it stays put, and the bottom card slots go empty. That happens whether the user got there with the wheel, by dragging the bar, or with the arrow.

I add a check before that one. If the bar's value is past the new `maximum` and the cursor is too, I call `holdOff` and set the cursor to `maximum`, as any move of the bar would. The arrow's place past the bar's end must still stay while the new range reaches the bar's value, so the check needs both conditions. The `furthestCursor` clamp stays after it. The header comment needs rewording to match. The "ResizedTallerAndBack" step expectations change, since the cursor now lands on the bar's end. I'll add parametrized tests covering wheel, drag and arrow scrolling followed by resizes. They check the cursor and bar afterwards, that no slot is hidden while the top card is within the bar's range, and that the arrow still reaches 17.